Publishing a project writes the project file and the overlay with its language record on the main thread, so the UI stalls during disk writes. The writes should happen off the main thread. Failures should still surface as the `failed` problem, and the project should stay in memory for a retry.

Today publish() on Workspace saves the project file and writes the overlay and its language record into the app's data folder directly, on the calling thread, which is the main thread. Any slow disk holds up the UI. The class already has waitForWrites(), documented as flushing debounced work and waiting until every requested write is on disk. That makes it the natural barrier for publish too, so I don't need a separate synchronous path. I'll hand publish's writes to the background writer and let waitForWrites() cover them. The alternative would be keeping a blocking publish beside an async one, and I'd rather not.

The error path has to survive the move. A failure must still raise `failed` with the file layer's message, now reported back on the main thread. The in-memory project stays untouched for the next try. The header comment needs updating to say the work runs off the main thread and that waitForWrites() waits for it. Tests should call publish(), then waitForWrites(), and check that both files are present. They should also force a write failure and check that `failed` appears with the message and that the project is still loaded.